The token store builds its random tokens with its own hand-rolled hex-digit table, one of several copies scattered around the codebase. Tokens should use the project's shared hex encoding, staying 32 lowercase hex characters drawn straight from system entropy, so they cannot be predicted.

Today `randomToken` pulls four words from `std::random_device`. For each word it writes eight digits from a local lowercase table, starting at the low nibble and shifting right by 4. The token is 32 lowercase hex characters carrying all 128 bits. It works, but it is one more private digit table, and the nibble order is reversed compared with ordinary byte-wise hex. The shared `hexadecimal` helper already encodes bytes in lowercase by default, and other call sites are moving onto it.

So I'll fill a 16-byte `std::array` with one `source()` call per byte, truncated to `uint8_t`, and hand it to `hexadecimal`. That takes 16 device calls instead of 4, which is cheap for a token. The length and alphabet stay the same.

I won't borrow `UUID::random` the way the attachment file names now do. A UUID probably has fixed version bits, and the token should come straight from the entropy source. I'm leaving a comment there that says so.

I need to include `<array>` and `kiv/support/Hex.hpp`. A test should pin down that a token has exactly 32 characters, all in 0-9a-f, and that two successive tokens differ.